The Windows credential-store code and the files around it don't match the project's formatter settings. Several statements are wrapped narrower than the configured width, while one line in the secret store runs past it. Worse, letting the formatter sort includes would move wincred.h ahead of windows.h, and that header needs windows.h first. I want these files to be formatter-clean and stable under repeated runs, with no change in behaviour.

Right now the credential code breaks several statements early. In targetName the two MultiByteToWideChar calls are split, as are the final return in write and the status assignment for the write request in startKeyringCall. In the secret store, the removeFromKeyring/writeToKeyring ternary in keep goes past the limit. The secrets vector in the keyring test is also laid out differently from how the formatter wants it. I'll reflow each of these to what the formatter produces: join lines that now fit, and wrap the over-long one after the assignment. The logic stays exactly as it is. The same conversion, the same part-size split and the same status mapping are kept, so there is nothing new to reason about in terms of edge cases.

The include order needs real care. With include sorting on, "wincred.h" sorts before "windows.h" inside one block, and wincred.h depends on types from windows.h, so a sorted block would stop compiling. I could wrap the pair in formatter-off markers, or just put a blank line between them. I prefer a short comment between the two includes. It splits them into separate blocks so sorting leaves them alone, and it also tells the next reader why the order matters, which a bare blank line doesn't. The keyring test includes the same pair under its _WIN32 guard, so it gets the same comment. No new test is needed. The existing test that round-trips secrets of various lengths, including ones longer than a single credential, should still pass unchanged, and a formatter check over these files should come back clean.